When output is redirected to a file or pipe, the boot handshake's "Retry : N" count is written with carriage returns, so every count runs together into one long line in the log. Off a terminal only the final count should appear, as a line of its own. On a terminal the count should keep rewriting itself in place.

Today the caller in the start handshake prints "\rRetry : %d", flushes and marks the line open. ConsoleEndOpenLine later ends that line with a single line feed. On a terminal the "\r" rewrites the count in place. Into a file, though, every count lands on the same physical line. I want one console call that owns this pattern and branches on ConsoleIsTerminal. On a terminal it writes "\r" plus the text and flushes. Otherwise it only remembers the text in a file-static string. Both paths set g_openLine. I keep the open-line mechanism instead of inventing a separate flush call, so any later message that ends the open line also emits the stored count.

ConsoleEndOpenLine writes the stored text, clears it, and then writes the line feed. On a terminal the stored string stays empty, so nothing changes there. A plain ConsoleMarkOpenLine user never sets the string and gets only the line feed, as before. Tests should use ConsoleForceTerminal. Off a terminal, several counts followed by an end should produce only the last text and a newline. A second end should return false and write nothing. On a terminal the output should be "\r" plus the text. The retry caller switches to the new call, building the text with snprintf first.